Loading a document now reports its outcome as a proper typed result rather than a bare integer. The library still catches that result in a plain `int`, so callers never get the benefit of the typed result. It may also stop compiling if the result can no longer be silently converted. The wrapper should keep the load outcome in its real type.

While in this file, it should also be brought into line with the project's current formatter settings, which use a narrower line width. Today the paper-size table and a few long calls are laid out for the old width.

In `TFennic::OpenDocumentStream` I create a `TPDFDocument`, call `LoadFromStream(stream, password)`, and store the answer in `const int loaded`. I then compare it with `TPDFDocument::kLoaded` and, on success, push the document and select it. The load call's outcome is now expressed as `TPDFLoadResult`, and the document tests should declare their expected results with that type too. Holding it in an `int` throws that information away. If `TPDFLoadResult` is a scoped enum, which is probably the case, the assignment to `int` will not compile at all.

The fix I want is to declare `loaded` as `TPDFLoadResult`. The existing comparison against `TPDFDocument::kLoaded` then reads the same, and it becomes a comparison of like with like. I could also just cast the result to `int` at the call site, which would keep the line compiling. That would defeat the purpose of giving the result a type: any later branch on, say, `kPasswordFailed` would again be an integer compare with no help from the compiler. I'd rather the wrapper follow the library's own type.

Any other branches further down that inspect `loaded`, such as mapping a failure onto `LastError`, still need a look. They should compare against the named constants and not against numeric literals. If anything converts the result to the integer the public API returns, that conversion should be explicit and deliberate. I have not changed how success is detected, and the function still sets `LastError = kErrorNone` before the attempt, as today.

The rest is layout. The formatter's line width is narrower than the file was written for. The `kPapers` table is packed several entries to a row in aligned columns, and at the new width the formatter puts one entry per line. I will accept that layout rather than fight it with format-off markers, because the table is easier to diff one entry per line. The names and millimetre sizes must stay exactly as they are: LETTER 215.9 by 279.4, LEDGER 431.8 by 279.4, A4 210 by 297, DL 110 by 220, and so on, with no entry dropped or reordered.

`DrawRoundedBox` gets only a rewrap of the `DrawRoundedRectangle` call. The argument order stays `options >= 1`, `options != 1`, `ToPageX(left)`, `ToPageY(top)`, then width, height and radius passed through `UnitsToPoints`. The function still returns 1. Other files get the same reformatting, such as the ternaries in the field-flattening code and the long PDF fixture strings in the tests. There I only need to make sure that split string literals still concatenate to the same text, including the spaces at each break.

For tests, the paper-table case already pins A4 at 595.2756 by 841.8898, "a4 landscape" swapped, "LEDGER LANDSCAPE" at 1224 by 792, DL, "Letter" at 612 by 792, and that "A11" is rejected with a result of 0. That is the right guard against a slip while re-laying the table. The document load tests should keep checking header variants and hostile object streams with typed expectations, so that `kLoaded` and `kPasswordFailed` are asserted as `TPDFLoadResult` values. An open-by-stream test through `TFennic` should still return 1 for a good file, which covers the typed comparison in the wrapper.